Renaming files from a name format can produce bad names. When a value is empty, or starts with a dot, the result can be a bare extension or a hidden file. When a name is too long, the end of the stem is simply chopped off. With the default layout, that end holds the track number and title, so those disappear. Two long names can also be cut down to the same text. Long names should instead lose characters from their longest values, never from the number, the start of the title or the extension. Names that would be unusable should be refused. Names made equal only by shortening should stay distinct.

Today the rename run builds a name with BuildFileName and passes it through FitNameLength against the folder's name limit. FitNameLength keeps the extension, cuts the stem at a character boundary, and trims trailing blanks. That avoids "File name too long", but it always removes text from the end. In a layout like the default one, the end is where the track number and title sit. The rename-by-tag path does the same cut after building its name. It guards against untagged files by keeping their old names. Neither path checks whether the cleaned result has a usable stem. A title of ".hidden" produces a dot file. A format such as "(year)" with an empty year produces nothing but an extension.

Shortening is better done while the name is being assembled, not afterwards. I want a builder, BuildFittedFileName, that knows which values went into the name. When the name is over the limit, it caps the longest values first, lowering a common cap until the whole name fits. Each capped value is cut at a UTF-8 character boundary and ended with "…". This is why a long album gives way before the artist, and why two equally long values shrink alike. Calling FitNameLength and reading off the damage would not work, because by then the value boundaries are lost. I'll keep FitNameLength only as the last resort, for when the format's own literal text is too long. Then nothing can be taken from values, and the stem has to be cut at the end. The builder returns nothing when the stem is empty after stripping leading dots and blanks. It also reports whether it shortened anything and keeps the full unshortened name.

Shortening can make two names equal. Those collisions are the cut's fault and should be resolved. I'll do that in a pass, SeparateShortenedNames, over all planned names. A later name that matches an earlier one after shortening, but differs in full, gets " (2)" and onward before the extension. When the limit is tight, the mark takes room from the stem. Names that are equal in full are a genuine collision, and the move step still reports them. Empty entries take no part in the pass.

Other code has to change too. The rename run can no longer pick names one row at a time. It needs to plan every row's name and then separate them. A row that yields no usable name should keep its old name, and the summary should count those as kept rather than as failures. The summary also probably needs room for a refused run and a stopped run. In rename by tag, the track value from tags can read like "3/12", so only the number before the slash should be used. It's also worth noting when a "$#$" format gets no number.

I need to be careful with the edge cases. A multibyte character must never be split; the cap backs up over continuation bytes. Trailing control characters and blanks are dropped before the ellipsis. When there is no extension, the empty-stem check still applies.

The tests should pin down the arithmetic exactly. At a limit of 60, the long album comes out as 31 'B's plus the ellipsis, and artist and album each come out as 16 characters plus "…". The "é" sitting at the cut point is dropped rather than split. A format whose own text is 300 characters gives 251 'z's plus ".mp3". The cases without a usable stem return nothing, and every result stays within its limit. For separation, the tests cover the second differing duplicate getting " (2)", full duplicates and an exact repeat being left alone, and "ab (2).mp3" at a limit of 10.